The key remapping table in `keyMap()` packs two mappings onto each line and aligns them into columns. That makes it hard to scan, and small edits produce noisy changes. Lay the table out with one mapping per line so it reads cleanly and stays easy to maintain. The key-to-action behaviour must stay exactly the same.

`keyMap()` returns a static `QHash<int, int>` that sends several keys to function-key codes. Space and the media play, pause and toggle keys go to `Qt::Key_F26`. Media previous, P and comma go to `Qt::Key_F28`. Media next, N and period go to `Qt::Key_F29`. Right now the initializer list puts two pairs per line and pads them into columns, probably the output of a formatter filling the line width. Related keys end up split across lines, for example comma sharing a line with MediaNext. Adding or removing one entry would reflow the neighbouring pairs.

I'll put each `{key, target}` pair on its own line, in the order the list already uses, and keep the trailing comma. I'm not choosing a formatter-friendly compact form because the trailing comma already keeps a one-per-line layout stable. The ten entries and their targets stay identical. A test can check that each of the ten keys still maps to the same F-key and that the map size stays ten.